The globe asset code depends on M_PI, which is not part of standard C++. Some toolchains, MSVC for example without _USE_MATH_DEFINES, do not define it, so the file fails to compile there. The globe's meridians and parallels should render exactly as before on every compiler.

In globe(), each meridian ellipse's half-width comes from std::cos(meridian * M_PI / 180), and each parallel's height and half-width come from std::sin and std::cos of parallel * M_PI / 180. M_PI is a POSIX extension, not a standard constant. It compiles here only when the platform's math header defines it, so portability rests on that header or a build flag. I could set _USE_MATH_DEFINES in the build, or use std::numbers::pi. But the first hides the dependency in build configuration and is order-sensitive relative to the include. The second needs C++20, and I haven't confirmed the project's language standard. A file-local constexpr for one degree in radians, written with the same literal value of pi, goes in the anonymous namespace next to tileEdge. It works on any standard and keeps each call site shorter.

The arithmetic changes from x * π / 180 to x * (π / 180). That can differ in the last bit, which makes no visible difference at these pixel scales. A quick check should be that globe() still builds and produces the same image. I should also search other files for M_PI.